The runtime's named-field support can only add fields; it cannot withdraw one or ask whether one exists. Host classes differ between systems, and the device's system can change between runs, so a field a class once declared may need to go away. Callers also need a plain existence check that is true for a declared field even when it currently holds no object.

Today a class can declareField, and getField or fieldPointer find the field through the superclass chain. getField answers null for a missing name and also for a field holding no object, so it cannot tell "absent" from "empty". I want two calls: one that removes a field only from the class that declared it, and one that answers whether the object's class chain declares a name. Removal must erase only from that class's own table. Otherwise forgetting "_label" on SpecialCounter's class would wrongly strip the superclass's field. The existence check returns false for a null object. Both calls take the world mutex: exclusive for forgetting and shared for asking.

The test should pin down several cases. "_label" and "_title" exist on a fresh SpecialCounter, even though "_label" is empty. "_missing" is absent, and a null object answers false. Forgetting "_label" through specialClass keeps it, because the class above declares it. Forgetting "_title" makes both the existence check and fieldPointer miss it. Declaring "_title" again restores it.